The Player Log page is blank today. Picking a player and ticking or clearing the "show combats" box does nothing visible. The page should list the chosen player's messages, one per line. Each line shows the turn, the calendar year and month, and the message text, and each line is coloured by the kind of message. The combat and city-event checkboxes should hide those kinds of message. When the loaded game marks the log as unavailable, the page should say "Not Available" and nothing else.

Right now DrawPlayerLog has an empty body. ShowCombatsCheckBoxClick already calls it, so that handler and any other caller produce nothing. To fill it in I read the selected slot from PlayerLogSelect and treat a negative selection as 0. If the index is out of range or the slot has no name, I fall back to the last slot, kSlotCount - 1. Then I clear PlayerLog. If SlotTable[0].SlotFifthText is non-empty, I show a single red "Not Available" line and return. Otherwise I walk MessageTable for that player. I skip messages with empty text. I also skip kind 5 (combat) when ShowCombatsCheckBox is unchecked and kind 3 (city event) when ShowCityEventsCheckBox is unchecked.

For each kept message, Turn2Date converts the turn into a year and month. It takes ElapsedTurns by reference, so I pass a scratch copy and leave the model untouched. The line is built with Format: the turn padded to four digits, then PaddedYear, the month, and the text run through Latin1ToUtf8. I keep the colour choice in a small helper. Combat is purple and city events are green. Everything else goes by MessageColor: 8 and 38 are red, 33 olive, 34 grey, 36 blue, 37 green, and anything else black. The kind overrides the colour field. I reserve room in Lines up front because a log can be long.

Tests can use the two-player fixture. They should check that a message at a known turn produces the expected date text. They should check that each checkbox hides only its own kind, that the colours come out as mapped, that empty messages are skipped, and that the unavailable flag replaces the whole log.